A capture that is ended by a signal while its set of members is being renamed into place can leave the folder holding a mix of old and new members. After SIGTERM or SIGHUP the folder should hold one whole set, either the earlier one or the new one. After SIGKILL, which nothing can catch, the next capture must first restore a whole set before doing anything else, including when that capture is refused for its interval. The set is only usable as a whole, so a mixed set is silent corruption.

Today WholeFile::Place works one member at a time. It first checks MayName, failing with EINTR if naming is no longer allowed. It then keeps the earlier file aside with platform::KeepAside and renames or links the new file over the final name. A group therefore names its members in sequence. If an error occurs in process, WholeFileGroup::Undo puts back the placed members and aborts the rest, which keeps a consistent set. A signal that arrives between two names is a different matter. If the process dies there, the earlier members are already replaced and the later ones are not, and nothing in the folder records that this happened.

The sequence itself cannot be made atomic, so I want the whole group prepared before any final name moves. Each member keeps its earlier file aside first (a new KeepEarlier, which syncs that copy, unlike Place's lazy one). Each new file gets a hidden name through NameHidden. Where the file system will not link an unnamed file, NameHidden falls back to copying its bytes under a hidden name. Then a note beside the set records, for every member, the new file's inode, its final name and its kept name. Only after that does the renaming begin. Place has to skip its own KeepAside when keptAside_ is already set, and Settle must clear that flag. Undo must drop the note once it has put things back, so a later sweep does not act on a finished group. The next capture sweeps the note before anything else and puts back every member whose kept file exists, so a killed run ends with the earlier set.

Reordering the renames or relying on the in-process Undo cannot cover SIGKILL. It also cannot cover a terminating signal, unless that signal is held off until naming ends or fails cleanly. With interrupts deferred, a SIGTERM taken mid-set makes the next MayName refuse, and Undo restores the earlier set. A SIGTERM taken as the last name is under way lets the new set complete. Both outcomes are whole sets.

The test runs itself as a child with an environment variable that sends it into a branch. That branch changes into the parent's folder and arms EndOnInterrupt so that an interrupt exits with status 3, then runs one capture. The test kit's preload stops the child with SIGSTOP just as it is about to give a chosen member its name, and the parent then sends the signal. Members are named .1, .2, .4, .3, so .3 is the last one.

There is one snag in the preload. It matches names by substring, and a plain "name.1" would probably also match hidden or other names containing it. I need it to stop only at the exact final name, so I am adding a leading "=" form that compares the whole base name.

The cases the test should pin down are SIGTERM at .1 and SIGHUP at .2, where either set may remain. SIGTERM at .3 must leave the new set. SIGKILL at .2 leaves a new .1 beside earlier members, and a following capture expected to return 5 must restore the earlier set. Every case is compared byte for byte with MesmoConjunto, which also checks that no stray files remain.